A worksheet can only contain one kind of exercise today: a single generation setup, one exercise form and one problems-per-set count. Teachers want one sheet split into several sections, each with its own settings and instruction line. Existing single-section sheets must look exactly as before.

Right now GenerateRequest carries one GenerationOptions and one WorksheetOptions. That means one form, which has just become `worksheet.form` in place of the old `missingArgument` boolean, and one `problemsPerSet` for the whole sheet. There is no way to ask for a sheet that changes form or generation settings partway through. I'll give the request a vector of SheetPart, taken from a worksheet header. I'll keep the existing fields rather than replacing them, so every caller that builds a request the old way keeps working. An empty vector means one part made from `generation`, `worksheet.form` and `worksheet.problemsPerSet`, with no instruction line, which matches today's output.

The comment on the field has to state that fallback clearly. I still need to check how the generate path turns parts into sets and where per-part instructions get drawn. Tests should pin two things. First, an empty `parts` produces the same pages as before, including the picture and page-shape cases. Second, a request with several parts lays each part out with its own form and problem count.